Buttons built by the shared widget kit are created with neither auto-default nor default set, so outside a dialog, for example in an MDI child window, pressing Enter or keypad Enter on a focused button probably does nothing. Keyboard users expect Enter to click the focused button exactly once. Modified Enter should not click it, a disabled button should never click, and buttons that Qt already presses itself must not be clicked twice.

Kit::button turns off both autoDefault and setDefault. Qt's QPushButton only reacts to Return/Enter when it is auto-default or default, or when a dialog supplies a default button. In an MDI child hosted in a QMainWindow there is no dialog, so plain kit buttons ignore Enter. Space still works, but users expect Enter too.

I will not make every kit button auto-default. That would change how dialogs choose their default button, and Qt would draw the default frame on buttons that never had it. Instead I will install an event filter from Kit::button. It handles a KeyPress of Return or Enter, allowing only the keypad modifier. It skips buttons that are auto-default or default, because Qt presses those itself and skipping them avoids a double click. For every other button it accepts the event, clicks only if the button is enabled, and consumes the event so the window never sees that Enter. Ctrl+Return passes through untouched. Scroll bars have a similar keyboard gap, so a companion filter in Kit::bar will map arrows, Page Up/Down and Home/End to slider actions. Other test files cover that.

The test builds a QMdiArea child holding three buttons: a plain one, one set to auto-default, and a disabled one. For both enabled buttons it checks that Return and then keypad Enter each add exactly one click. That pins down both "once" and "not double with Qt's own handling". It also checks that Ctrl+Return gives no click on the plain button, and that Return on the disabled button gives none.